The headless runner's audio output can only go through SaveWaveFile, which always writes the file atomically. That fails when the destination is a pipe or a device. The wave bytes need to be obtainable in memory, so a caller can write them out its own way and still report errors clearly.

Right now SaveWaveFile builds the whole 44-byte RIFF header plus the samples, with a pad byte when count is odd, into a local vector. It then hands that vector straight to WriteFileAtomically. The trace writer needs the same bytes, but it wants to write them through a path that can also go into a device or a pipe. The bitmap code already gets the same kind of split into a "make" step and a "save" step, so I'm doing the wave side to match. I'll move the building into MakeWaveFile, which fills a caller-supplied vector with assign. SaveWaveFile becomes a thin wrapper: make the bytes, then write them atomically. That keeps existing callers unchanged.

The overflow check on count stays ahead of the assign, so a sample count that is too large fails before anything is allocated. The header comment needs to say what each function does. In the trace writer, Finish switches to MakeWaveFile plus the non-atomic output writer. Tests should pin down a few things. The made bytes should match what SaveWaveFile writes. An odd count should give one pad byte, and the RIFF size should include it. A zero count should produce a 44-byte file. An oversized count should fail.